PDF jobs are written into the program's own PDF/ folder, but the printer trusts whatever currently stands at that name. If PDF/ is a symbolic link, whether to a folder elsewhere or to nothing, or is a plain file or a FIFO, a job can land outside the program's folder or fail without a clear message. If the folder is swapped for a link while a job is running, the after-job fix-up or a failed job's clean-up can touch a same-named file somewhere else. Such entries should be refused up front, with an error naming the folder and a distinct code for each kind. A running job must keep to the folder it started in. Separately, the printer set-up dialog opened for a preview should not show an output file name and its button should read OK, while the set-up for real printing keeps the file name and the 印刷 (Print) button.

Today the job file is chosen by path. The job-file routine calls create_directories on the wanted file's parent and ignores the error code. It then calls CreateNewFile(wanted), which tries numbered names with open using O_EXCL and O_NOFOLLOW, closes the descriptor and hands back a full path. Qt then opens that path itself. O_NOFOLLOW only covers the last component, so a PDF/ that is a directory link is followed both when the folder is created and when the file is made, and the job goes wherever the link leads. A PDF/ that is a plain file or a FIFO probably just makes creation fail, so an empty path comes back and the user gets no message that says why. The mending of the ToUnicode map after EndDoc and the removal of the file after a failed job also work from the path. If the folder is renamed and a link put in its place mid-job, both can act on a decoy of the same name in the link's target.

I want the job to hold PDF/ from BeginDoc to the end. I will open the folder once and keep that handle as jobFolder_. I will refuse a link, a non-directory or a FIFO at that moment and throw EPrinterError carrying the folder's own refusal message. The tests pin that message's start to "[ folder ]\r\n" and expect Open Error(881) for either kind of link, 882 for a FIFO and 880 for a plain file. CreateNewFile then takes the held folder and a bare name. It opens the file relative to that folder and can pass the open descriptor back, so Qt writes through the descriptor instead of reopening by path. The end-of-job mend and the abort clean-up need the same folder handle, and MendToUnicode takes the folder plus a filename to match. That is why the other test files now call it with OpenFolder(pdf_.parent_path()).

I could simply add an lstat check on PDF/ before creating the file. That leaves a window between the check and the later path-based steps, and it does nothing about the swap after BeginDoc. Opening the folder once and working relative to it removes both problems. A fixed output file, or one the user picked in the dialog, is still the user's own choice, so for it I open its parent with links followed and pass its path text to Qt as before.

There are a few edge cases. In CreateNewFile, an entry that is a link, a folder, a non-regular file or an EEXIST clash should keep its name, and the loop should go on to the next number. Any other refusal stops at once and is reported. Running out of numbers reports EEXIST. The refusal must happen whether or not the set-up dialog showed a file, because a shown but unpicked name still falls into PDF/. Nothing may be written where the link points, and LastJobFile must stay empty after a refusal.

Separately, the set-up dialog needs to know its purpose. For a preview it should hide the output file line edit and show OK. For printing it keeps the .pdf name and the &Print caption. Neither should create a file, and the next job should still get a fresh file under PDF/.

The tests should cover the parameterised refusals, both with and without the dialog. Another test swaps the folder for a link during a job and checks that the decoy is untouched and nothing else appears outside. For a finished job it checks that the held file is mended and has one page with the right text, and for a failed job that the file is gone. A last test covers the dialog captions and visible file names for each purpose. The existing numbering test has to move to the held-folder form of CreateNewFile.